The Qt page window, its page and its bridge are hard-wired to the whole Qt shell. They reach into it for the web profile, the command dispatcher, the window-event handler and the bookkeeping that runs when a window closes. Because of this, a window cannot be built or tested without standing up the full shell, and the shell file keeps growing. The window also decides "is this our own page" with its own URL test, separate from the classification the access rules use. I want the window to depend only on the few services it really needs, and the own-page decision to agree with the access rules.

Right now `Bridge` and `ShellPageWindow` each hold a `QtShell&`. The window takes its page profile from `shell.profile()`. The bridge forwards every call through `shell_.handle_call`, passing `shell_page().is_own_page()` to say whether the caller is the program's own page. `raise_event` fetches `shell_.window_event_handler()` and calls it only if one is set. `closeEvent` calls `shell_.forget_window(this)`. So the page window includes `qt_shell.h`, and that couples it to the builder, the single-instance server, the tray and everything else the shell owns. `is_own_page` is a thin wrapper over the file-local `is_own_url`. That is a second answer to a question the access rules already answer through `PageOrigin`.

I'll give the window a narrow host interface with three operations. `handle_call` takes the window, the own-page flag, the name, the JSON arguments and a reply callback. `window_event` and `window_closed` cover the other two paths. The profile becomes a plain constructor argument, so the window no longer has to ask anyone for it. I could have kept `QtShell&` and only trimmed the includes, but the window would still be tied to the concrete shell, and tests would still need one. A small interface that the shell implements is the least coupling that still carries the three flows.

For the own-page flag I'll take the page URL, turn it into a string and run it through `page_origin_for_url` with the page scheme constant. The page counts as our own when the kind is `PageOrigin::Kind::OwnAssets`. Then the flag the bridge passes on is computed by the same rule the access checks use. On the shell side, the config can carry an `AccessRules` pointer in place of the `allow_builtin` lambda that rebuilt a `PageOrigin` from `own_page`. To make that work, the scheme and host names have to move into `asset_scheme.h` where both sides can see them, and `asset_scheme.cpp` no longer needs the shell header. `is_own_url` probably still backs `acceptNavigationRequest`, so I'll leave it in place and drop only `ShellPage::is_own_page`.

One edge case: `raise_event` now always calls into the host, while before it skipped the call when no handler was registered. The shell's implementation of `window_event` has to handle a missing handler itself. The generation guard in `invoke` stays as it is, so replies that arrive after the document has reloaded are still dropped. The own-page check reads the URL when the call arrives, which is the same moment the old code read it. The shell must now implement the host interface and construct windows with its profile. The app-context and test-shell config builders switch to passing the rules pointer. The builder code leaves the shell's main source file.

Tests should pin these down. A call from a page on the program's scheme and host arrives at the host with the own-page flag set, and one from any other URL does not. Window events reach the host whether or not the app registered a handler. Closing an accepted window notifies the host exactly once, and a vetoed close does not. The test shell should run against the real access rules through the pointer, so a builtin that is allowed only for own pages is actually checked end to end.